Some source lines no longer match the project's formatting. In this message header, two string constants, the same-file tail and the import-step failure head, sit on single lines that run past the column limit. Other files show the same drift. The sources should again match what the formatter produces, with no change to any message text or behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this header, kSameFileTail and kImportStepFailedHead are each declared as one long line. Elsewhere in the project the same kind of drift appears: comment alignment in the TableConverter fields, wrapped declarations such as ReadBibtex and BeChild, and nested ternaries. The wanted result is formatter output, which appears to use a limit near 100 columns. So I break each long constant after the equals sign and put the literal on a continuation line indented four spaces. That matches kBibtexGaveUp and kRisNoEnd in the other message header.

I will not shorten or split the Japanese text itself. These strings are joined with roles, line breaks and paths to build user-facing messages, so the bytes must stay exactly the same. kTableStepFailedHead and kTableStepFailedTail stay on one line, because they appear to still fit within the limit. Nothing here needs a new test. The existing tests that compare message text should keep passing unchanged, and a formatter check run over the tree should report no differences.